The mission window's trend plot shows a channel's values but nothing of the limits this machine's limits file sets for it. Users can't see where a channel went out of bounds. Trends should draw each channel against its limits and mark its alarms over the chosen logs.

Today SeriesOf in MissionWindow builds a PlotSeries from a PlacedChannel using only the channel, its name, unit, colour, placed frames, values and their owner. The model now keeps a LimitSet. For each ticked channel that has limits, it fills the PlacedChannel's Limits and a shared list of AlarmRun. The plot can only draw them if the series carries them, so I pass placed.Limits and placed.Alarms through as well. PlotSeries and the plot itself will need matching fields and drawing, and I still need to check that.

The window also needs a way to take a limits file. I add SetLimits, which hands the set to the model and redraws. If the set equals the current one, it returns early. The model's SetLimits clears every cached alarm, so this early return avoids rebuilding all runs for no change. Since limits are not per archive, switching archives should not touch them. A test should pin two things: setting the same limits leaves the cached alarm runs as they were, and a channel without limits carries no alarms.